The speech WAV saver uses its own copy of the save-to-temporary-then-replace routine, and it never checks its write results itself. It should use the same shared replace-on-success file writing as the other savers, so a failed save reports failure and leaves any existing file unchanged.

Today `SpeechWavFile::Write` opens a `QSaveFile`, writes the header and then the samples without checking either return value, and relies on `commit()` alone to report success. The same open/write/commit pattern is repeated across the ini, note, point-info and backup code. Those savers are moving to a shared `SafeFileWriter`, so this file should move too and stop including `QSaveFile`. Then the failure rules live in one place.

The one-shot `WriteFile` helper would need the header and samples joined into one buffer first, which copies the whole audio. Instead I keep a writer object and chain `Write(header)`, `Write(samples)` and `Commit()` with `&&`, so the first failure stops the rest. I still need to check that a writer dropped without a commit discards its temporary file and leaves the old file alone. A test should check that the written bytes are exactly the header followed by the samples, and that an unwritable path returns false.